On a TCP link, the client throws away whatever input is waiting before each request. When late answers are arriving, that can cut a frame in half, leave the stream out of step, and break the next request. TCP should instead stay aligned at frame boundaries and skip stale answers by transaction id. The test for late answers must reliably cover input that is already waiting.

Today `transact` calls `discard_input()` before every request on both framings. On RTU that is right. On TCP the discard can stop at any byte, so the next parse starts inside a frame. The client is moving to draining only on RTU, or on TCP when the previous request ended mid-frame: a timeout with bytes received, a receive failure after partial data, or a malformed frame. That case gets tracked with an `out_of_step_` flag, and the header comment needs to say so. Everywhere else, late answers with an older transaction id are simply skipped.

The existing test `EndlessLateAnswersCannotHoldTheLinkPastItsTimeOut` races. The flood thread may not have sent anything before `read_holding_registers` goes out. It then never covers the case where late answers are already queued and the stream may be cut anywhere. I'll have the flood thread set a `started` flag under a mutex and notify a condition variable after each `send_raw` of the block of stale frames. The main thread waits for that flag with a 5s bound and asserts it arrived, so the request only starts once data is flowing. The lambda now captures by reference, since it needs the mutex, the condition variable and the flag. The assertion itself stays the same: a timeout error, with no hang.